Edits to a personal drawing list can land on lines the user never saw. A list is judged unchanged by its device, inode, size and file times. Where the file system keeps times only to the second, a same-size rewrite in the same second looks untouched. An edit or addition then goes ahead against different content. After such a refusal, the list may also not be reread, so the user's retry fails the same way. Every edit should act only on the exact bytes the window showed. After a refusal, the list should be reread so that a retry works.

Today a `ListLines` version is known by the file's device, inode, size, modification time and change time, and `isVersionOf()` compares those. `ListFile::addInPlace()` appends once `isGone()` is false and `isVersionOf(status)` holds under the lock. `change()` also calls `stillShows(content, first, last)`, which compares the current bytes with what the version gave out of those lines. That comparison rests on `SeenLines`, a cache that keeps only the lines read last. Lines read in one pass over the whole file are not kept, so a change can pass the check for lines it has no record of. Where times are whole seconds, a rewrite of the same size in the same second passes the time test, and neither path has real proof.

The fix I want is for a change to carry what the window showed. A small value, `ShownLine`, holds the line's index among all lines (`View::All`) and its bytes without the ending. The window keeps it as it draws each row; `MyLib` now stores each row's bytes in `Qt::UserRole`. `holds(content, line)` checks that the current bytes still contain that line, whole, at its place. `endsWith(content, last)` checks that the file still ends with the last line shown and its ending, with nothing after. That is what an addition appends after. `add()` gains a `last` parameter. In-place appends test `endsWith(fd, last)` under the lock and read only the file's end. UTF-16 lists go through `ListChange::append(lines, last)`.

I considered keeping `stillShows()` and making `SeenLines` keep every line. That would make memory grow with the list and still tie correctness to what one version happened to read. Carrying the bytes with the gesture is smaller and exact. So `SeenLines` goes back to being only a read cache, and its `forEach` is dropped. Times remain a quick first test but prove nothing on their own. `stillReads(index, bytes, view)` lets a caller recheck one entry by reading it from the version's open file. It says something about the list only while the file at the list's name is still that version.

Matching bytes at the old offsets is not enough, because a rewrite can move line bounds and leave the same bytes there by chance. `holdsAt()` therefore looks one code unit either side. Before the line there must be an ending. For line 0, the byte-order mark read from the first bytes must match the version's. After a lone CR, the next unit must not be an LF, since the two together would be a single ending. The line's own bytes must match, and its ending must be as this version found it. A list with no lines matches only if the file holds nothing but its byte-order mark. An out-of-range index fails. I need to check `endsAt` with the same care for a last line that has no ending.

Refusals need their own handling. When a change is refused as `Changed`, a plain `refresh()` may see the same times and size and keep the stale version. Then the user's repeat would be refused again. `readAfresh()` reads the lines anew whatever the times say, and `readAfter(result)` uses it after a refusal. Because `shown` may be this list's own `lines()`, which a read replaces, `addInPlace()` and `change()` first take a copy.

Tests should cover these cases:
- A same-size rewrite with identical times but different bytes is refused as `Changed`.
- After that refusal, `lines()` shows the new bytes, and a retry succeeds.
- Moved bounds with matching bytes are caught.
- A CR whose following unit becomes an LF is caught.
- Appending to an empty list works, including one with only a byte-order mark.
- An append is refused when someone else has already added a line.
- UTF-16 lists are covered too.